The node pool hands freed slots back out in the order they were freed, not the order of their addresses. After a tree is torn down, the next tree's nodes end up scattered across the last tree's memory. The builder, renderer and destructor all walk a tree in document order, so each step touches memory far from the last one, and parses run well below memory speed. Nodes of one tree should lie at rising addresses in the order they are made, even after scattered frees. Frees from other threads must keep working, and the pool must stay bounded.

Today the pool keeps free slots as chains of magazines. A free slot is reused to hold the addresses of about a dozen others. Push adds to the head magazine and Pop takes from it, so reuse is last-freed, first-out. Each thread has a free chain and a reserve. When a chain reaches kSlotsPerBatch it becomes the reserve, and the old reserve goes to the shared list. A fresh block is cut in order from unused to unusedEnd. Only that fresh-block path yields addresses in rising order; everything recycled follows free order, which is roughly the reverse of the destructor's walk, and mixed with other trees.

I don't want to keep the list and just sort it. Sorting a tree's worth of freed slots costs more than it saves, and the order would still scatter as soon as frees interleave. Instead, each block gets a bitmap of its free slots in a head at its start. A thread sweeps its blocks from first to last, one 64-bit word at a time, and hands out the low bits of the current word with ctz. Allocation then becomes a bit-clear plus an address computation. A free behind the sweep waits for the next round. A free into the word being handed out goes straight back into l.bits, so a node that was tried and dropped is reused at once.

Frees from other threads need care, because the bitmap is plain data owned by one thread. I'm giving each block an atomic owner and a second atomic bitmap, freedElsewhere. A foreign free does a release fetch_or. The owner merges that bitmap when it takes a word, doing the exchange only if a relaxed load sees bits set. Release has to find the block from a bare pointer, so blocks are huge-page aligned and exactly one huge page, and masking the address finds the head. That is why kBlockBytes must equal RZ_HUGE_PAGE_BYTES, and why kSlotsPerBlock has to subtract kHeadBytes.

Growth needs a rule, or a thread would either cycle forever through nearly full blocks or grow without bound. At the end of each round I compare the slots taken against the slots owned. If fewer than 1/kRoundShare were found, the thread appends a block: one from the shared waiting list if any, else a new one. Otherwise it wraps to its first block. When a thread ends, its blocks go onto the waiting list with a null owner, so later frees land in freedElsewhere. A thread past its exit handlers then scans the waiting blocks under the lock for a slot. If there is none, it makes a block, takes slot 0, and leaves the block on the list.

Edge cases to handle. Bits past kSlots in the last word must never be set, so the new-block mask trims them. A slot must be poisoned before its bit is published, since another thread may take it right after. The retirement handler must fold l.bits back into the block's free word before giving the block away. The block count becomes a plain counter in Shared rather than a vector, and NewBlock no longer needs a try/catch. The header loses kSlotsPerBatch and gains kHeadBytes and kRoundShare, and its overview comment has to describe the sweep instead of magazines.

The tests should pin down the ordering. I'll make two interleaved trees plus scattered single nodes, free the two trees, then build one tree across two blocks' worth of nodes. Within a block, consecutive children should rise in address, with at most one step back where the sweep wraps. The existing cross-thread test should still see no new blocks after the workers end, now because foreign frees return slots to the owning block.